The rules for XML characters are copied into several places: the forbidden control characters, the markup escapes, and the ASCII name characters. The exception's what() text, the string converter and the document writer each have their own copy. These copies can drift apart, and then a text refused in one place would be described or escaped differently in another. Each rule should be defined once and shared by all three.

The exception's describe() has a local isForbiddenControl that flags bytes below 0x20 other than tab, line feed and carriage return. It uses this to point at the offending byte in the message. The string converter has its own copy of that test, along with escapeOf, kEscapeLength and the ASCII name predicates. The document writer encodes the same control rule a third time, inside its 256-entry ByteKinds table, and keeps its own Escapes struct. If any copy changes, the error message could point at a different byte than the converter actually rejected.

I'm moving these rules into a shared nodelib header under kasxmln::detail. In this file I'm dropping the local helper and calling detail::isForbiddenControl directly. I'm not adding a using-declaration because it is a single call. The converter's escapeOf now takes an Escapes value instead of three bools. In both files that reuse the stripped names, I also need to make sure the anonymous-namespace copies are gone, so that no name is ambiguous. Tests should confirm three things. First, the message still names the first control byte and its offset. Second, tab, LF and CR are still accepted. Third, the converter and the writer still agree byte for byte on what they reject and what they escape.